The 2D-view pick test checks only the brushes' crosses. Picking on the processor now has to cover the selection's corner and edge scale boxes as well, and nothing confirms that the processor returns the same hits, order and depths for those boxes as the GL selection buffer. The boxes do not appear in the test's views today, so any difference would go unnoticed. The test should add the boxes to the scene next to the crosses, show in every view kind that at least one box is hit, and leave no selection or handle setup behind for later tests.

The fixture builds 40 random brushes. In each view kind, ProcessorPicksOfCrossesAgreeWithTheSelectionBuffer runs a list of picks that includes one at every brush's cross centre. It compares R_PickHitsOnProcessor with the selection-buffer hits object by object, with a depth tolerance of 4294967296.0 * 1e-5, and requires more than 30 cross hits. No selection handle factory is installed, so the scale manipulators never appear. Every handle the views pick is therefore a line-only cross, and the box path is never exercised.

The manipulator interface now describes a general shape instead of just lines. GetDrawnShape fills a DrawnShape that can carry, after its segments, a solid axis box given by boxMins and boxMaxs. PickHandleLines adds that box to the pass as R_DrawBox's six quads split into triangles. R_DrawManipulatorList batches only handles that have no box, and draws every other handle with OnDraw in its turn. The scale boxes are where this new pick path matters, so the test has to put them in the views.

In SetUp I call CSelectionHandleFactory::Install and keep the factory it returns. In TearDown I clear the document's selection, call UpdateSelectionInterface so the selection's handles are removed, and then set sysSelectionHandleFactory back to the saved factory. The order matters here. Handles that outlive the selection, or a factory left installed, could affect the next test through the global. The boxes only exist while something is selected, so the fixture needs a selection during the test. The selection is cleared on teardown, but I still need to confirm that the existing setup actually selects brushes. If it does not, the boxes will never appear.

I am extending the existing loop instead of writing a separate box-only test. One pass can hold both crosses and boxes, and the risk lies in how segments and triangles order and depth against each other within that pass. A test with boxes alone would not catch a mistake in that interleaving. I count boxes with a dynamic_cast to CSelScale_Manipulator, next to the IsCross count, and require more than zero box hits for each kind. The point is that a silent zero, where no box was ever hit, cannot pass as agreement. The picks are mostly at cross centres. If none of them reaches a box in some view kind, I will add a pick placed on a box instead of weakening the check.

Depth is the subtle edge case. The processor has to match GL's minDepth for filled faces, and not only for lines, within the same tolerance. An inverted face or a dropped quad would show up as a depth mismatch or a missing hit. A box that lies entirely outside the pick region is skipped by BoxMayHit, and GL would also report no hit for it, so the two paths should agree. I reword the file's header comment to say that the boxes are picked here too but only the crosses are drawn together.

The pixel comparison between batched and one-by-one drawing should still hold with boxes present, since box handles fall back to OnDraw in list order. The test should pin down three things in every view kind: the processor and GL agree on hit count, object, order and depth with boxes mixed in, crosses are still hit more than 30 times, and boxes are hit at least once.